Two programs can run on the same named desk folder at the same time. Each one maps and writes the card, NVR and clock state files, so they overwrite each other's state without warning. A named desk should be held by one running machine at a time. A second start should be refused with a clear error that names the process holding the desk.

Today a Machine given a desk folder only runs check_desk_folder and then opens the state files. Nothing stops another process from doing the same, and the shared mappings of card0.bin, card1.bin and nvr.bin get corrupted quietly. I'm declaring a DeskLock next to MappedFile: an exclusive, non-blocking flock on a desk.lock file that holds the holder's pid. A flock is better than a pid file checked for staleness because the kernel drops it however the process dies, so no stale lock is ever left behind. Machine takes it after check_desk_folder and resets it after the state files are let go of. The temporary default desk needs no lock.

There are several edge cases. A refused start can read the file in the short window after the holder locks but before it writes its pid. So it retries for a bounded time and then says "another process". The owner empties the file before closing it, but only if getpid() matches, so a forked child leaves its parent's id alone. The file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. Tests should pin down that a second Machine on the same folder throws ProfileError naming the first pid, and that a start succeeds again once the first one goes. The help text needs to say that desk.lock also refuses info meanwhile, and the info path itself probably still needs a look.